The upload tests build their files with fixed, made-up trailers such as "12AB34CD", so the sums in those files do not match the records. Each test file also computes record checksums itself. The run is about to refuse, before "GO", a trailer that holds no checksums. Test files need true sums by default, built by one shared helper, so the tests stay valid.

Right now the fixture's MakeRecord formats a six-digit address, appends 128 derived bytes and adds the low byte of the sum by hand. WriteUploadFile and UseUploadFile default the trailer to "12AB34CD". The ready-screen test rebuilds the record checksum in its own loop over 134 bytes after it patches the address to "400000" or "01ZZ00". Other test support files repeat the same record and image-sum arithmetic. I'll move all of it into one shared upload-records helper. Then the trailer can default to the true sums of the records written. That matters because the sender now reads the trailer fields as they stand. The check before "GO" refuses a trailer that holds no checksums, so a made-up default trailer would no longer be a valid file.

In this file, the patched-address records should get their checksum from the shared helper, so the "refuse a broken file" case still fails for the address and not for a bad sum. The completion test can't compare against "12AB" and "34CD" anymore. It should check that FileFirmwareChecksum followed by FileFpgaChecksum equals the rig's recorded fileTrailer, so it pins the whole 8-character trailer being kept exactly across the two fields.